When the archive writer closes, it writes the new archive into a visible staging file named "<target>.XXXXXXXXXXXX" beside the target. If the process dies partway through, that half-written file stays behind. Where the file system supports it, the staging file should have no name while it is being written, so the kernel frees it if the process dies. It should get a name only once it is complete. Errors about the archive's own file should also read consistently as "write archive: <path>: <reason>". Today some of them name the staging file, and one gives only a bare message.

Right now `begin()` in `StagingFile` creates the staging file under "<target>.XXXXXXXXXXXX". It fills in the last twelve letters from `state_.random`, and opens with O_EXCL until it finds a free name. `discard()` unlinks that name, and `Writer::close()` renames it onto `path_`, unlinking it if anything throws. The name exists from the first byte. A crash, or a kill between `begin()` and the rename, therefore leaves a partial archive beside the target that nothing cleans up.

I'll open the staging file with O_TMPFILE in the target's folder, with the same `create_mode`. Once it is whole, I'll give it a staging name and rename that onto the target. Linking straight to the target won't do, because `linkat` can't replace an existing file, and the rename keeps replacement atomic. The link goes through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. If that fails for any reason other than EEXIST, it falls back to `linkat` with AT_EMPTY_PATH, which older kernels allow only to a privileged process. If no link can be made, I copy the finished file into a fresh O_EXCL staging name, and that copy becomes the staging file. If O_TMPFILE itself fails, I don't inspect errno. I just take the named route, which fails for every reason the unnamed one would, so its error is the one reported.

The name drawing moves into a helper that both `begin()` and the new `name_staging()` use. It returns false once the random bytes are used up. When the unnamed open succeeds, no names are consumed, so starting over at try zero is fine. A link that hits EEXIST moves on to the next name. `WriteState` gains the folder and a flag saying the current staging file has no name. `discard()` must not unlink a name nobody holds. The folder is computed in `close()` alongside the other fallible preparation, before libzip calls back, and is "." when the target has no parent path. In the copy route, I rewind the written descriptor, copy with `store::copy_bytes`, and apply `mode_` to the copy as well, since the earlier `fchmod` touched the unnamed file. If the copy fails, its name is removed. In `close()`, the catch block unlinks only if a name was actually made.

Errors need rework. `restore_names()` used to throw with `state_->staging` as the path, but that may now be a placeholder with no file behind it. I'll add `target_error`, which adds the target path and then "write archive" as context. The commit block will catch `std::exception` and rethrow through it, keeping an `Error` when the exception already is one. The case where libzip fails without the source recording a change currently calls `fail("write archive")`. It will instead report libzip's own error string in the same form.

Tests have to drive all three routes on any machine. So the open and link calls sit behind atomic function pointers, with replace functions that return the previous call and restore the default when given null. The header documents them as being for tests only.

A test should run each route and check several things. The finished archive should be whole and correct. The staging file should never carry more permission than the archive will, checked through the descriptors in /proc that point to deleted files in the folder. Only the named route should show a file beside the target while writing. Where the file system lacks O_TMPFILE, every route ends up named, and the test should allow for that.